Mic EQ edits currently go out to the DSP under the channel filter command picked from the band number, not under the mic EQ command. The device probably treats them as channel filter changes. Mic EQ writes should use the mic EQ command, and channel filters should behave as they do now.

Right now `sendMicEq` calls `sendFilter(0, band, sent)`. `sendFilter` always posts the record with `filterCommand(band)`, so a mic EQ record leaves with a channel filter code and channel 0. I want the caller to choose the command. `sendFilter` will take a `CmdCode` first. The channel setters (`setFilterFreq`, `setFilterEnable`, `setFilterType`, `setFilter`) will pass `filterCommand(band)` so they stay the same. `sendMicEq` will pass `CmdSetMicEqBand`. I could write a second helper that builds the `FilterRecord` for the mic, but that only copies the record setup for no gain. The header declaration has to change to match. A test should check that a mic EQ write reaches the rig as `CmdSetMicEqBand`, and that channel filter writes still use the band's filter command.

In this test file, the only edits are to wrapping. The `QVERIFY(QTest::qWaitFor(... !rig.device->isConnected() ..., ControllerRig::kWaitMs))` calls get reflowed to the formatter's line style, and nothing the tests do changes.